The heat change dialog shows the last heat's results in the wrong way when that heat was stopped before its lanes were first ranked. Those members have no real position, yet they sort to the top and show a position of -1 or 0. They should come after the ranked members, in race order, with no position shown.

showLastRaceResults copies the race members of the last heat and stable-sorts them by getPosition, ascending. It then writes each position as a number into the first column of its row. A heat stopped before the first ranking leaves positions at -1, and a file saved without them reads back 0. Both values are below 1, so these members sort ahead of the real first place and show a meaningless number.

I treat a position of 1 or more as ranked. The comparator puts ranked members before unranked ones and compares positions only when both are ranked. Unranked members then compare equal, and the stable sort keeps them in race order. I reuse the same predicate when filling the row, so unranked members get an empty position cell while driver and car still show. Rows past the member count are still cleared as before. A test should cover a heat stopped partway, with a mix of ranked and unranked members, and check the order and the blank cells.